The hex and UTF-16LE byte helpers are declared in the password store's header, so any other code that needs them has to pull in password and property-bag machinery. They should live with the other general encoders, where any caller can reach them, and the password code should keep working unchanged.

Today this header declares HexEncodeLower, HexDecode, BytesToHexUpper, HexToBytes, Utf16LeBytes and FromUtf16LeBytes next to PasswordStore. They are generic byte/text conversions that happen to serve the stored password forms and their key material. Meanwhile Encoders.h holds FromStringSafe and the Base64 functions. I move the declarations and their comments word for word into Encoders.h, and the definitions into its source file. HexDecode already relies on FromStringSafe and raises ERROR_FROM_STRING_INVALID_CHARACTERS, so it belongs there. In this header I include Encoders.h in place of the declarations. That way existing includers of the password header still see the same names, and I don't have to hunt down every caller right now.

The Base64 implementation is leaving the encoder source at the same time, and Encoders.h now gets Base64 from Platform/Win32/Base64.h. I still need to check that this header ordering doesn't set off a circular include. The signatures stay the same, so callers need no edits. Tests should pin down the behaviour. HexDecode ignores a trailing odd character and throws on a pair that isn't hex. HexToBytes on fewer than two characters gives nothing. The hex output is lowercase from one function and uppercase from the other. A string round-trips through Utf16LeBytes and FromUtf16LeBytes.